Several GUI test files each carry their own copy of the same modal-dialog answering machinery: a QObject with a 20 ms timer that polls the active modal widget, plus hand-written code that types a name on the virtual keyboard and accepts or closes it. The copies are drifting apart, for example in whether they handle spaces or Shift. The tests should share one polling mechanism and one way of typing names, so the answering behaviour stays consistent across them.

In this test, Modals is a QObject that starts a QTimer at 20 ms in its constructor. On each tick it fetches QApplication::activeModalWidget() and dispatches on its type: the debug menu, a message box, the favourite pop-up, or the VirtualKeyboard. For the keyboard it clicks but_Close when name is null. Otherwise it maps each character to a button name, with space going to but_Space, '^' to but_Shift and anything else to but_ plus the upper-cased character, and then clicks but_Accept. Another test does nearly the same thing inline in a lambda, but without Space or Shift, and with its own accept flag choosing between Accept and Close.

I'll move the timer into a shared base class, ModalPoll in modalaction.h, that calls a virtual look(QWidget *modal) with the active modal widget. Modals then only overrides look and holds no timer of its own. The keyboard typing goes into typeName(keys, name) in nametyper.h. It keeps this file's semantics: a null name cancels, and space and '^' are special. Because of that, the other test can express "cancel" by passing QString() when accept is false, instead of keeping a separate Close path.

One edge case needs care. An empty but non-null name should still accept, so typeName must test isNull and not isEmpty. The existing tests that type names, cancel the keyboard and press Shift should keep passing unchanged. That is the check that the shared helper behaves like both of the copies it replaces.